The Postgres recorder tests cover only a single plant node writing to the events table. In the field, two nodes can log into the same table at once, each with its own driver, simulator and configuration. Nothing checks that each node's events land exactly once and in order when the other node is writing beside it. I want a test that one node's run can take part in such a two-node scenario, driven from outside by a script that starts two isolated instances side by side. Run on its own, the test should stay out of the way.

Today `RecorderRun` hard-codes the recorder device name "EVR1" when it builds the sample configuration. That means two instances of the fixture running at once would both write rows whose `IO_ADDR` starts with the same recorder name. I couldn't tell one node's rows from the other's in the shared table. `PostgresRun::Start` also always calls `cluster.MakeTable` after restarting the cluster. In a two-node run both nodes share one table, so the outer script should create it once. Each node must not recreate it under the other.

My plan is to make the recorder name a fixture member, `recorderName`, defaulting to "EVR1". Existing tests then behave exactly as before, and the configuration uses `recorderName.c_str()`. For the table, the existing `timeStampType` parameter already selects the column type. I'll treat an empty string as "the table already exists, don't make it", rather than adding a separate flag. Callers that pass nothing still get "TEXT" and a table. I considered a bool argument, but the empty type reads naturally and keeps the signature as it is.

The new test reads `VRT_PLANT_NODE` through `std::getenv`, which needs `<cstdlib>`. It skips with `GTEST_SKIP` when the variable is unset, so a normal suite run is untouched. The wine two-plant-nodes script is meant to set the variable and run the test twice in separate Wine prefixes. When set, the variable names this node's recorder. The test then starts without making a table and queues a 300-event burst. It waits for the 301 CSV rows, which I read as a header row plus 300 events. It then selects only rows whose `IO_ADDR` begins with the node name and a colon, ordered by `COMMITTED`. The test should pin down that those are exactly codes 1 to 300, each once and in order. It should also check that the local CSV log carries the same codes, so neither node loses or duplicates events because of the other.

Running side by side exposes a clash elsewhere. `PgCluster::Run` names its done-file from the process id and a run counter. Wine prefixes reuse process ids, so two nodes can collide on the same file. I'll add a `QueryPerformanceCounter` value to the name to keep it unique. The `LIKE` prefix also needs a look: a node name that is a prefix of the other's still separates cleanly because of the trailing colon.

The wait on the database uses `>= 300` and then checks equality. Any extra or duplicated rows therefore show up as a mismatch rather than a timeout.